Once a unit fails and the line retries it, the slot tile goes back to looking like a normal first-time update. It shows the updating colour, the percent, and an "attempt N" tag tacked onto the end of the detail text, where it is easy to miss. The operator can't tell at a glance that this unit is on a second try, or how many tries remain. While a retry is running, the tile should stay amber and should lead with "attempt N of M". The retrying message should be equally clear.

Right now `showUpdating` always calls `setState` with `TileState::Updating`. It appends " · attempt N" only after the time-left text, and it has no idea of the total. So the amber shown during `showRetrying` turns back to the updating colour as soon as progress resumes. I'll add an `attempts` parameter. For any attempt after the first I'll pass `TileState::Retrying` and put "attempt N of M · " at the front of the detail. `showRetrying` will show a plain "RETRY" word with the attempt count and cause in the detail, so both states read the same way. The callers in the slot code need to pass `shift_.retries + 1` as the total. That is probably how retries map to attempts, since `run_.start` receives `shift_.retries`, but I should check.

Progress calls `showUpdating` repeatedly, and each call reaches `setState`, which rebuilds the style sheet. That forces a relayout of the tile on every tick. Because retries now keep the tile in one state across many updates, I'll make `setState` set the word and detail every time but return early when the state hasn't changed and a style sheet is already applied. The empty-sheet check matters for the first call, when `state_` may already hold the incoming value. A caveat: `bar_` visibility is only updated on a state change, which is fine here. Tests should cover three things: attempt 1 stays Updating, attempt 2 reports Retrying and shows "attempt 2 of M" first, and repeated same-state calls still update the text.